The benchmarks and tests still make implicit signed/unsigned conversions. Stricter conversion warnings flag these, so the build is not clean. The goal is a warning-free build with unchanged behaviour and reported throughput. The code-page benchmark's header also wrongly implies iconv was replaced.

In Report, iterations() is signed, and I cast it to std::int64_t and then multiply by kSize. kSize is probably an unsigned size type. If so, the product is computed in the unsigned type and then converted back to a signed value when passed to SetBytesProcessed. A sign-conversion check would flag that implicit step. Casting kSize to std::int64_t instead keeps the whole multiplication signed, and the reported bytes stay the same. The overflow margin for 1 MiB times any realistic iteration count is ample. I use the same shape in the other benchmarks, including those that cast after an unsigned product, so every call reads alike.

The header comment says iconv is the path the code "replaced". In the benchmark it is a baseline the new calls are measured against, so "matches" says that more accurately. There is no behaviour to test; the check is a warning-free build with byte rates unchanged.